Several tests write straight to the machine's own /dev/null and /dev/full to check how writes to a character device, or to a device that refuses every write, are handled. Tests should not write the host's devices. Each test should write only devices it makes in its own scratch directory. Where such devices cannot be made, for example without superuser rights, the affected checks should be skipped rather than fail. Checks that need no device, such as refusing FIFOs and directories, must still run everywhere.

In this file, the FileStream test that keeps the failure of its writes creates /dev/null and /dev/full directly, expects -ENOSPC only for /dev/full, and in the same test checks that a FIFO and a directory are refused. I want the test to make its own character devices in the temp directory: "null" as major 1 minor 3 and "full" as major 1 minor 7. That needs mknod, so only the superuser can do it. I'll add a shared helper in the test-support header that returns false when the device can't be made or opened. When it returns false, the test calls GTEST_SKIP. Because the skip would also drop the FIFO and directory checks, I'm splitting those into a separate test, RefusesFifosAndDirectories. That test has no privilege needs and always runs.

The same pattern applies in the other tests. The DmExport cases carry a per-row flag, so only the device rows are skipped. The FIFO-kind check still runs before the skip. The trace printer's lost-line test opens a local "full" device. The fs-output kinds table drops its "null" row when no device exists. The DmScript test reads devices but never writes them, so it can stay as it is. I'm only folding its two cases into one table that checks both the refusal reason and the console line. The tests should pin down -ENOSPC for full and 0 for null, and the device paths should be relative so that they resolve inside the scratch directory.